When the random pages or `zpm random --send` write a run of generated patches into the synthesizer, they overwrite bank slots without saving what was there. They also never check that the device took the writes. The SID and FM patch sends already offer a backup of the destination bank before anything goes out and a read-back afterwards. Random runs should get the same: back up the bank first and refuse to send if that backup comes back incomplete, then verify each written slot. Per-slot results should be reported the way the other sends report them, because a random run destroys real patches.

Today SendSidRandomRun and SendFmRandomRun take only a delay or acknowledgement timeout. They send the run's patches into the chosen bank and return a TRandomSendReport that counts what was sent and answered. Nothing is saved beforehand and nothing is read back. The only safety step is the single-PatchCart question when bank selection fails. The GUI pages and the CLI show a summary line, so a user learns neither what was lost nor whether the slots actually hold the new patches.

I want the random sends to reuse the SID and FM send machinery rather than grow their own backup code. That means overloads that accept TSidSendOptions and TFmSendOptions, with backup, verify and a saveBackup callback. The report gets a TSendReport whose items carry row, bank, slot number, type, name and result, so the GUI and CLI can present it exactly as after a normal send. The old delay-only overload can simply fill in an options struct and forward. One reason not to write a separate random-only backup path is that the retry and report code keys on item reasons. Slots a run never reached need consistent reasons: cancelled, declined, the service lost, or in flight when the connection dropped. An in-flight patch is marked Unknown with the lost reason copied into the send report.

The edge cases that matter most are ordering and refusal. The backup must be fetched and handed to saveBackup before the first patch goes out. If the bank fetch is cut short (the device goes silent), nothing may be sent: every item stays NotSent and backupProblem explains it, for example that the backup of bank C is incomplete (no answer). If the bank does not exist on the device, every item is NotAvailable and no backup is saved. The bank question must be asked before a backup, so a declined write does not produce a pointless file. The CLI must also check the backup path before the session opens.

The other places that change are the random page, which gets backup and verify checkboxes and decides when to show the full report, and the CLI `--send` path, which gets the retries and backup options, the report and an exit status.

For the test, I run the simulator through five cases with backup and verify both on and the run starting at slot 5 for 3 patches, so the first item's number is 4. The first case is SID with the second write dropped: it must give Verified, Differs, Verified with 128 patches backed up. The second is FM with everything Verified. The third and fourth have bank B missing for SID and for FM; both give NotAvailable with no backup. The fifth is SID with silence from the first reply: all NotSent, plus the incomplete-backup message.

Beyond the per-case results, the saved backup must equal the bank's data captured before the run. Only fetch requests may have gone out at backup time, which I check by every earlier outgoing message being shorter than a full dump. Every item name must be the random patch name padded with two spaces, and every item's bank must match the run. AllDone holds only when everything verified.